The setup dialog maps each slider and checkbox kind to its widget with long hand-written switch statements. These repeat the same enum-to-control pairing, each ends in a fallback return that can never happen, and they are tedious to keep in step with the enum order. The wanted outcome is a compact mapping with identical behaviour for every bar and check.

Today frmSetup::BarControl switches over SetupBar and returns vsbStars, vsbObjects, hsbSpeed or hsbSpin. CheckControl does the same over SetupCheck for chkSpinSwitch, chkTarget, chkLasers and chkSound. Each also returns nullptr after the switch, which only a value outside the enum could reach. The other dialog code uses the same pattern: CheckId and BarId map the enums to control IDs with switches, and Command has one near-identical case per checkbox. I want all of these to read alike. So each widget lookup becomes a four-element std::array of pointers, indexed by size_t of the enum value and listed in the enum's declaration order, with a comment saying so. That needs <array> included. I keep the arrays local to the const member functions because the widgets are members; a file-level constexpr table only works for the integer IDs.

The cost is that the mapping now depends on enum order. An out-of-range value is no longer caught by a fallback and would index past the end. A test should check every SetupBar and SetupCheck value against its expected widget, so that a reordered enum makes the test fail.